Two gaps in the plotting API. First, a 3-D view with a colour bar draws under the bar, because the view fills its whole cell and the bar sits inside that cell. The view should stop at the bar's left edge, and it should get the same size on every redraw. Second, there is no way to turn a legend on or off, or to place it in a corner. Users expect a MATLAB-style legend call with "on", "off", "NorthEast", "NorthWest", "SouthEast", "SouthWest" and "Best".

Today `colorbar()` reads the parent's z limits and box from `current_axes_record()`. It then creates a bar axes at `0.05f * w` wide and makes it current. Nothing tells the parent that part of its cell is taken, so a 3-D view that fills its cell overlaps the bar. I record the parent's index before the new axes is created, because `current_axes` is probably switched to the bar afterwards. After placing the bar, I clamp the parent's `cell_w` to `bar->position_x - parent.cell_x`. I use `std::min` rather than plain assignment so the result is idempotent: a `colorbar()` call on every pass gives the same cell and never grows or shrinks it further. That works only if the bar's x depends only on the parent's position box and not on `cell_w`, so I still need to check that. The guard `parent_index != current_axes` skips the case where no new axes was made and the parent would be clamped against itself. I index `axes_list` again rather than keep the pointer, since creating the bar may reallocate the vector.

For the legend, `legend()` forwards "on". The string overload sets `legend_on` for "on" and "off". A recognised corner both enables the legend and stores `legend_location`, and any other string is ignored. The renderer then needs a way to draw a line's marker as a key entry, so a `draw_marker_at` helper goes in next to `draw_markers`. Tests should pin down that repeated `colorbar()` calls leave `cell_w` stable, that the parent ends at the bar's left edge, and that an unknown legend location changes nothing.